QFS decompression is slower than it should be on large assets. Every code pays for bounds checks on both the input and the output, even deep inside a buffer where no code could reach either end. Back-references whose distance is shorter than their length fall back to a slow path of small copies, and these are common in real data. I want decompression to be noticeably faster while producing byte-for-byte the same output and the same error results, including on truncated or malformed streams.

At the moment `decompressQfs` runs a single loop, and every code goes through the same checks. It looks at `b0`, confirms that enough input remains for the code bytes, and confirms that enough remains for the literals. Literals are copied only when they fit in the output, and matches only when `d + length <= outputSize`. `copyMatch` has one quick case: a single 16-byte move when the distance is at least 16 and the length is at most 16. Any longer run whose distance is at least its length is one `memcpy` of the exact length. A run with a distance shorter than its length goes through `memset` when the distance is 1, and otherwise through a loop of blocks that double in size. So a long match with a distance of 8 to 15 takes several small copies, and nearly every code pays for branches that almost never fire.

My plan is to split decoding into two phases. Far from both ends, no single code can overrun anything, so the checks can go. A code reads at most 4 bytes plus its literals. Literals top out at 112, from `((0x1B)+1)*4` for the largest `b0` below `0xFC`. The 4-byte code gives the longest match, 768 + 255 + 5 = 1028. On the output side a code writes at most 3 literals plus a 1028-byte match, or 112 literals, and I leave 16 bytes for over-copy. While `s` and `d` both have that much slack, the fast loop decodes a code and copies without checking. Short literal runs become a fixed 4-byte move, which stays within the input slack. Once either margin runs out, a second loop takes over. It keeps today's checks and error strings, `kQfsSourceOverrun` and `kQfsReachBeforeStart`, and ends at the existing `d > outputSize` check.

I could instead keep one loop and try to make each check cheaper, but the checks themselves are the cost, and hoisting them into a loop condition is cleaner. Code parsing moves into a `readCode` helper that both loops share, so the bit layout lives in one place. The tail loop still has to check that the code bytes are present before it parses them. A small `codeSize(b0)` does that first check, and the literal check follows once the code is decoded.

For matches, I make `copyMatch` take the destination pointer and a flag saying there are 16 bytes to spare after the run. With that room, a distance of 16 or more copies in 16-byte chunks, and a distance of 8 or more in 8-byte chunks. Each chunk's source ends at or before its own destination, so it only reads bytes that are already final. That gives the same result as copying one byte at a time, even when the run overlaps itself. The bytes written past the run are overwritten by later codes, or, at the very end, lie past the last byte the stream writes anyway. Without room, the existing `memset`, plain `memcpy` and doubling paths stay. The tail loop passes the flag as `d + length + 16 <= outputSize`.

Some edge cases need care. Reaching back before the start must still be rejected inside the fast loop, since the slack says nothing about `distance > d`. Streams smaller than the slack skip the fast loop entirely, and that must still work. The boundary between the loops must not drop or repeat a code. Distances below 8 with lengths above the distance have to stay exact.

Tests should compare the output against a byte-at-a-time reference decoder on random and crafted streams. They should cover distances of 1, 2 to 7, 8 to 15 and 16 or more, each with lengths above and below the distance. They should include streams that end exactly around the input and output slack thresholds. They should also check that truncated input and out-of-range distances still return the same error strings from both loops.